There are two headers both named ShippedFiles.h, one in the league readers and one in the shipdata tool. They do different jobs, so including them gets confusing. The shipped-file readers also have their own status enum and their own file-loading code, while other code keeps separate copies of this (the view's FileStatus, ReadText in a tool). I want one shared read status and one file-reading path used throughout, plus headers whose names say what they hold. Callers and tests should be updated to match.

Right now league's shipped readers declare shipped::ReadStatus and load files through a private LoadPrefix. LoadPrefix returns Missing when the path is not a regular file, reads at most limit+1 bytes so a decoder can tell the file is too long, and returns Corrupted when the stream goes bad. The view returns CGridletView::FileStatus, and the shipdata tool's ReadText opens its own ifstream. I'm moving the readers onto sys::ReadFileBytes, which takes a byte cap, passing kMaxPlayersFileBytes + 1 (and the same kind of cap for the game-plans reader) so the too-long check still works. Their return type becomes sys::ReadStatus. I'm assuming the readers' ReadStatus now names sys's, since the unqualified uses remain. I also need to confirm that sys::ReadFileBytes keeps Missing and Corrupted meaning what LoadPrefix meant, including for a directory passed as a path.

I'm renaming the headers by what they contain: league/ShippedReaders.h for the readers and tools/shipdata/ShippedImages.h for the file images and summary. That lets a test include both without any confusion. Every includer changes with the rename. This test file is one of them, and its comparisons become sys::ReadStatus::Ok. The view's readers are compared against sys::ReadStatus too. The tests should keep checking that a missing path gives Missing, that a truncated or over-long image gives Corrupted, and that the staged player base reads back with 53 men per team.